The fuzz target, the gallery tests and the screenshot tool hang pictures by calling the gallery's own HangPictures and expect every picture decoded and hung when it returns. That expectation is now theirs alone, not the gallery's. They should get that result from a shared place instead.

The fuzz target calls g.HangPictures(0) after Init, after each Generate and after Reset, then runs check() on what hung. Its checks only mean something if hanging is complete and the same on every run. The Hanging test that held a PoolGate around g.HangPictures(8) and then called g.HangPictures(4, false) suggests the member currently takes an extra flag for where decoding happens. I want the gallery to stop serving tool and test needs like this one.

So I'll put a free HangPictures(gallery, count) in a shared tools library header and switch every such caller to it. The fuzz target then includes that header. I could keep passing a flag to the member instead, but that keeps a test-only switch in gallery code. The RepeatsHangWithoutADecodeOfTheirOwn test needs reworking. It hangs the first eight through the helper, closes the pool gate and asserts that it is closed. Then it calls the plain member for four repeats, and these must hang without decoding anything of their own.